The local OpenVPN engine decides it is connected only from a line in OpenVPN's log. OpenVPN also reports "connected" through its management interface the moment the tunnel is up, and that report should be enough to move the engine from connecting to connected. Stopping the connection has a related gap: the process exit and the stop request both clean up after the process, and a stop should finish only once the process is gone and exactly one clean-up of the machine's side has run. Both behaviours need tests in the engine's suite so they stay fixed.

The engine fixture's makeEngine takes only the body of a shell script that plays OpenVPN, then fills in fixed options: short management attempt limits, a fast baseline retry pause, and probably a startup watchdog that gives up on a program writing nothing to its log. The existing tests reach "connected" by having the script append "Initialization Sequence Completed" to the log. Nothing in this suite checks the other way OpenVPN announces a tunnel, the >STATE notification on the management channel. The management client now appears to send "state on" after "bytecount 2", so the engine can act on those notifications, and I want an end-to-end test that it does.

To drive the management side from the engine suite I need a fake OpenVPN endpoint that listens, prompts for the password, checks it and records what the client sends. Such a class already exists in the management client's test, so I move it into a shared support header and have both suites use it. Copying it would let the two drift apart.

The script has to tell the test which port and password file the engine chose. It walks its arguments, and on --management takes the port from $3 and the password file from $4. It writes the port followed by the password into a temporary file, then renames it over the hand-over path so the test never reads half of it, and then sleeps. Because this script writes no log, the default inactivity watchdog would probably kill it before the test finishes. So makeEngine gets an optional adjust callback that runs after the defaults are set, and this test uses it to raise startupWatchdog.inactivityLimit to the existing kHangLimit. A defaulted std::function leaves every existing caller unchanged.

The test then checks the order of events. It waits for the engine to connect to the fake endpoint and for the transcript to end in "state on". It checks that refusals() is zero, so the password was right, and that the engine is still "connecting". Only then does it send a CONNECTED,SUCCESS state line. The recorded states must be exactly connecting then connected, with no extra transition, and the test disconnects at the end.

The second concern is the stop path. The exit handler and disconnect() can each start the clean-up. If they do not share one tear-down, the resolvers can be released twice, or the stop can return before the clean-up has finished. To pin this down I use the fake resolvers' releaseGate to hold the release call open. After reaching "connected" through the log line, I clear the recorded calls, launch disconnect(), and wait until a call shows up. At that point the process must already be gone and the stop must not have completed yet. Once I open the gate, the stop completes with state "disconnected". The recorded calls must be exactly one "release VelmoVPN-TAP" and no errors may be reported.

Some edge cases need care. The hand-over file can appear before the engine has finished connecting, so the hand-over and transcript checks use waitUntil rather than a single read. The pid is read before the stop so the isRunning check still makes sense after the engine forgets it. Whether the engine's stop and exit paths need code changes to share one clean-up still needs a look against these tests. The tests themselves should stay fixed on the observable order: process gone, one release, then the stop completes.